When the trade side asks for the visible main window, asking should never cause the window to be created; an unloaded controller should simply answer null. The trade bridge should also always know whether the trade page is currently on screen, so the trade side can act on it.

Today `visibleMainWindow` returns `window()` when it exists and is visible. My understanding is that `window()` on the view controller probably loads the view lazily. If so, a query from the trade side before the main window is ever opened would build it as a side effect. The fix is to go through `m_windowView` directly: when it is null the answer is null. Otherwise I take that view's top-level `window()` and return it only if it is visible. The method then reads no lazily built state, so it can be `const`. That means updating the delegate interface and the controller header too, and moving the interface's doc comment up to the class comment.

Separately, `initViewController` should hand `&m_bridge` to the `JiaoYi` page. The page's appear and disappear hooks can then tell the bridge when the trade tab is visible. Otherwise it would fall back to the shared bridge, which the fixture's bridge may not be.

Tests should pin down several things:
- An unloaded controller returns null and stays unloaded.
- An opened window returns null until it is shown, and null again once hidden.
- `isTradeVisible` turns on after the login callback shows page 3 and off after clicking another tab.

The trade-click tests can assert through a recording delegate instead of the old bridge call log.